Pictures whose addresses carry no usable picture ending, such as a script address with a query, are saved under a name ending in ".jpg" whatever they hold. A PNG or GIF served that way lands on disk as ".jpg", which misleads viewers and other tools. Once such a download finishes, it should get the extension of the kind its bytes show. The saved lists should name the file as it now is, so later runs find it. Pictures that keep their own names from the address should stay as they are, whatever they hold.

Today the scheduler hands out each picture with the path from `SavedNames[n]` and passes that path to `StartDownload`. `Completed(savePath, error)` then counts the download as saved or failed and adds `QFileInfo(savePath).size()` to the byte total. Nothing looks at what was written. Addresses that do not keep their own name are named from the address, and that name ends in ".jpg". So the extension is a guess made before any byte arrives, and nothing corrects it afterwards.

The content check goes into the file-naming code as `RenameByKind(savePath, address, taken)`. It leaves the path alone if the address keeps its own name or the path does not end in ".jpg". Otherwise it reads the head of the file, maps the kind to an extension, and renames only when that extension is not ".jpg". If the plain new name is already in `taken` or on disk, it picks a unique one. Since `QFile::rename` never replaces, a failed rename just keeps the old path. The scheduler's job is to call this at the right moment and keep its lists true. I do it in `Completed` on success, through a helper `NameByKind`, and the renamed path is the one whose size goes into `bytes_`.

To know which list entry a finished path belongs to, I keep `inFlight_`, a hash from save path to index, filled in both hand-out branches right before `StartDownload`. I could search `SavedNames` for the path at completion, but the lists can change under a running download. So I take the entry out of the hash and check that the index is in range for both `PictureUrls` and `SavedNames`, and that `SavedNames[n]` still equals the path. If any check fails, the file keeps its name. A failed download just drops its entry. `Start` clears the hash, so a download left over from an earlier crawl finds nothing and is never renamed against the new crawl's lists.

When a rename happens, `SavedNames[n]` takes the new name and the new name goes into `SavedSet`. The old ".jpg" name stays in `SavedSet` on purpose: a picture found later must not be given a name a file had a moment ago. The changed lists must also reach storage. While the walk is running its own saves write the lists, so I only mark `namesUnsaved_`. After the walk, `SaveRenamedNames` writes them with `SaveTaskStorage`. The timer calls it on each tick and it writes at most every `kNamesMs`, and the completion path in `DispatchDownloads` calls it right away next to `SaveCounters`. A write that throws leaves the flag set, so the next tick tries again. `Start` resets the flag as well.

The header needs `QHash`, the new members and the two private declarations, and the scheduler now includes the header that declares `RenameByKind`. How the walk's own saves pick up the updated `SavedNames` while it runs probably deserves a look, but the renamed entry lives in the same `state_.Lists` they write.

A test should run a level-0 crawl serving PNG, GIF and JPEG bytes from script-like addresses. It should also serve PNG bytes under addresses ending ".jpg", ".PNG" and ".webp". Before the crawl, a file already holding the first picture's plain ".png" name should be in the folder. The test should check that the PNG and GIF come out with their kind's extension, and that the pre-existing file forces a unique name rather than being overwritten. The JPEG and the own-name pictures should keep their names, and the stored `SavedNames` should match the files on disk once the task completes.